When a file-register instruction carries no access bit, the assembler picks the access bank only for absolute addresses in the SFR half. Addresses in the low RAM half, such as 0x10, get the bank-select bit instead. gpasm picks the access bank for both halves, so our output differs from it. It should match, so that code assembles to the same bytes as with gputils.

In encode_file, when ops.a is unset, the a bit is 0 only if the value is absolute, lies between st->sfr_start and 0xFFF, and is not masked. Any other address gets a=1. On these chips the access bank is two halves. One is the RAM from 0 up to the split, and the low byte of sfr_start gives that split. The other is the SFR range from sfr_start upward. The first half is ignored today, so a plain "movwf 0x10" selects the bank where gpasm selects the access bank. I add a check for absolute values where k ≥ 0 and k < (sfr_start & 0xFF), and choose a=0 when either half matches. A masked value still means "use the bank". Deriving the split from sfr_start keeps chips with different splits correct without a new constant.

The gpasm comparison table changes to match. Rows that forced a=1 for 0x10 and 0x41 now leave the bit out. A further table should walk addresses around each edge: 00h, the last byte below the split and the first above it, 0FFh, 100h, the lowest SFR address below 0F80h, 0F80h and 0FFFh. Each should use byte, byte-with-destination and bit forms, without the access bit, and the output should be checked byte for byte against gpasm. The firmware examples in gpsim probably need a check as well, since compiled code now picks the access bank more often.